The XML-RPC answer reader parses the inner document on a background thread only when the decoded answer could reach about 4 MiB. Tests and fuzzing send small answers, so that threaded path is never exercised, even though every large answer in production goes through it. We need a way for tests to push small answers through the threaded path and check that they end exactly as the single-threaded path does: the same document, the same error text, and the body always released. Normal callers must keep today's behaviour unchanged.

Today InnerParse decides its mode in its constructor. If the most bytes the decoding can give, body.size() / 4 * 3 + 3, is at least the file-local constant kBackgroundFrom (4 MiB), it starts a worker thread running Run(). Otherwise it collects the bytes and parses them in one piece. ReadXmlRpcAnswer always builds InnerParse with that size alone, so the only way to reach the thread is a multi-megabyte body. Nothing outside the file can lower the threshold. That leaves the worker hand-off, the block queue and the error propagation out of the tests.

I make the threshold a parameter. InnerParse takes it next to `most`, and ReadXmlRpcAnswer takes a trailing `threadedFrom` that it passes through. The constant moves to the header as an inline constexpr so it becomes the default argument. Existing callers keep the 4 MiB behaviour without any edits, and a test can pass 0 to force the thread. I considered a global switch or a build-time test hook, but an explicit argument is simpler and cannot leak between tests. The comparison stays `most >= threadedFrom`, so a threshold of 0 always threads, even for an empty body.

The test runs a set of bodies both ways and expects identical results. The set covers a good response, an errors element, a mismatched request-id, truncated and empty inner XML, odd encoded bytes, invalid base64, an unclosed outer document, a fault and an empty body. It also checks that bodyDone is called on every path, and that the good case yields a document.